Typedefs from C headers are not seen through. When a header declares a pointer typedef, such as libpng's png_structp, a value of that type is not treated as a pointer. Members cannot be reached through it, and it is passed as though it were a large object. The second problem breaks callbacks: a function of the program that takes such a typedef no longer matches the C function-pointer type it is handed to. Typedefs should behave as the type they stand for, including a typedef of a typedef, so that C libraries with pointer-style handle types can be used directly.

Right now pointeeType strips the type and then checks it directly for a TypeOperator (pointer or shared pointer) or an iterator. A SimpleTypeExpr whose declaration is a TypeAliasDeclaration fails both checks, so it yields a null pointee. passingCategory handles a SimpleTypeExpr only by its name: 1 if it is a basic type name without template args, otherwise 3. So a pointer typedef falls into category 3 instead of the by-value category a pointer gets. That is why a program function's signature no longer matches the C function-pointer type.

I'll add a helper, throughAliases, that follows a non-template SimpleTypeExpr to its TypeAliasDeclaration. At each step it resolves the aliased type node in the alias's own place via resolveTypeNode and placeOf, strips it, and repeats. I'll cap the loop at 32 steps so a chain that never ends cannot hang it. The helper skips alias templates and aliases without a type, because it cannot substitute arguments. pointeeType calls it after strippedType. In passingCategory, when the simple type is such an alias, I'll follow it. If it ends at a TypeOperator, I'll recurse on that so pointers get the pointer category. If it ends at a basic type name, it gets 1. Otherwise the existing rule applies. I'm resolving lazily here rather than rewriting every alias use at resolution time, because only these two queries need the underlying type.

Other code needs to change too. Headers like libpng also declare unions, so unions have to enter the table during linking, and the include interface listing should show their members the way it shows class members. A test should cover several things. Members should be accessed through a header pointer typedef. Pointer accesses should go through a typedef-of-a-typedef. A callback taking a pointer typedef should be passed where a C function pointer is expected. Finally, an alias of a class type should keep category 3.